On Windows, UTF-8/UTF-16 conversion and the system error text for a GetLastError code are written out in more than one place: the serial port code and the paths code each have their own copy, and the dialog code gets there another way. There should be one shared set, so that every user behaves the same way.

Today the paths source defines wideFromUtf8, utf8FromWide and windowsErrorText(DWORD) inside an anonymous namespace, so only that file can use them. The serial port code keeps its own wideFromUtf8 taking a const std::string&, its own utf8FromWide, and a systemText that formats FormatMessageW output the same way, trimming trailing newlines, spaces and dots and falling back to "error N". The dialogs build wide and utf8 by going through pathFromUtf8 and utf8FromPath.

I am declaring the three functions in the paths header under _WIN32 and taking them out of the anonymous namespace. The header should not pull in windows.h just to name DWORD, so the parameter becomes unsigned long, which is what DWORD is on Windows. The serial code then drops its copies and calls windowsErrorText, and the dialog helpers call the converters directly. The header comment claims an unpaired surrogate becomes U+FFFD. A test should pin that down, plus round-tripping non-ASCII text, empty strings, and trimming of the trailing line break and dot.